Report templates can now hold dialog pages with input controls, but the values a user enters there do not reach the template's SQL queries. A query that names a dialog control as a parameter (":name") should run with the value the user chose, so that reports can be filtered by what the user types or picks before printing.

Right now, when Preparation::dataSet opens a query, it binds only the parameters that detail bands link to a master, via linkParameters, and SqlQueryReportData::open executes the SQL directly when it has no parameter names. A ":name" that refers to a dialog control stays unbound, so the query either fails or runs without the filter. I'll add a second, separate set of fixed parameters on the query object. I won't fold these into setParameters, because the master-detail code resets those per master row and would wipe them. open then has to prepare whenever either set is non-empty.

In Preparation, after the link parameters are set, I take the parameter names parsed from the query's SQL. For each one, Template::findControl finds a control that holds a value. Labels and buttons are skipped. I bind dialogParameter of that control unless a detail link already uses the same name, compared case-insensitively; the link wins. With no dialog pages I return early. A test should cover a query filtered by an edit box, a clash with a link name, and a query that uses no dialog parameters.